When a lookup window opens, it shows two panels while it waits for its first records, then hides them once the records arrive, so the window flickers. Opening should look the same before and after the records load. Teardown of the window's handlers should happen once, in the shared window base, and the search button's purpose should be described consistently.

In ShowSteps the window calls RunSearch(BaseSQL, resultFields) while Panel4 and Panel6 are still visible. The window can paint during that wait, so the operator briefly sees panels that are hidden once the records are in. I'll hide both panels just before RunSearch. That way the first paint already matches the finished state, and the flicker goes away without touching the search code. I need to check that nothing between the hide and the record arrival shows them again. A test should open each lookup window and confirm that Panel4 and Panel6 are hidden right after ShowSteps.

LookupWindow's destructor calls UnbindHandlers() and then disconnects its own connections_. The test windows do the same kind of step in their own destructors. Handler teardown probably belongs in TfrmRootF now, so I'll drop the call here and keep only the disconnect loop. I still need to confirm that the base really does the unbinding before the controls go. For cxButton1, I'll use SetPurpose for "查找" in place of a plain setAccessibleName. That probably keeps its description in one place, but I should check what SetPurpose sets.